The render command can set the part, the choir, the phoneme set and the tempo, but nothing in the mixer or the master section. To pan a part, change its level or reverb send, or pick a reverb preset, a user has to open the plug-in and save a project first. Rendering should accept per-part mixer values (`--mix N:NAME=V,...`) and master values (`--master NAME=V,...`), and apply them to the song. A project saved from that render should keep them. A bad name, part number or value should fail with a single usage line and exit status 2.

Right now a render request carries the project, the MIDI inputs, the phoneme sets, the choir settings and the seed. The mixer and master values always come from the loaded project or from the start-up state. The command line has no way to reach them. Scripted renders that need a part panned or made quieter have to go through a hand-made project file.

I want each `--mix` and `--master` value to become a small record on the request: a part index (-1 for the master), an entry number, and the raw 0..127 value as the mixer displays it. `prepare` applies these records in order over the project's values. The reverb preset is the odd one out. It takes 0..23 rather than 0..127. I give it entry -1, and for it `prepare` applies the preset and also stores the number as master value 5. Applying the records inside the render step, not in the argument parser, matters for two reasons. The parser never touches the plug-in's parameters. And applying them there is probably what lets `--save-project` write them into the saved project without extra work.

The parsing has edge cases I want covered, since each must end in the usage error rather than a half-applied mix:
- A part outside 1..8, such as 9.
- A name not in the table, such as "volume".
- A value above 127, such as pan=128.
- A preset above 23.
- A trailing comma, as in "level=10,". It leaves an empty field with no '=', and the field loop must reject it rather than skip it.

All of these go into the existing bad-input table. That table already checks status 2, the message prefix, and that no output file appears. While there, I put braces around the one-line `if` that holds the newline-count `EXPECT_EQ`. The gtest macro in an unbraced `if` is probably what some compilers warn about as a dangling else.

For the positive side, a new test renders the twinkle melody at 22050 Hz three ways:
- Part 1 panned fully left at level 60. This render also saves a project.
- Part 1 panned fully right.
- Part 1 at level 30 with master level 60.

The left share of the signal energy should be above 0.95 for the left render and below 0.05 for the right one. That pins down that pan 0 means left and that the value reaches the part. The quiet render should not print "scaled from". Its peak should stay under 0.25 while its RMS stays above 1e-4, so the levels really lower the output without silencing it.

Finally, I re-render from the saved project with no mix flags. The left share should still be above 0.95. That proves the values went into the parameters that the project writes, not just into the one render. The test needs abc2midi and skips without it, like its neighbours. The usage text also needs to list both options with their names and ranges.